When a save of an INI file such as KAD.ini writes its new contents but the disk cannot sync them, the save should not count as done. Renaming the unsynced file over the old one could leave an empty KAD.ini after a power cut. Such a save should return false, go to the write-failure report the same way a failed write does, and leave the old file byte for byte as it was. No temporary file should be left in the folder.

IniFile already treats a write that cannot land as a failure. It returns false, calls the write-failure report with the path, and keeps the old file, as the neighbouring test checks. A save probably writes to a temporary file and renames it over the target. That rename is only safe for the data once the new bytes are durable. If the sync is skipped, or its failure is ignored, a power cut can leave a renamed but empty file. So the sync has to be part of the save's success. When it fails, the save gives up before the rename and deletes the temporary.

A real disk that refuses fsync cannot be made on demand, so I plan a hook, setDiskSync, that takes the descriptor and returns whether the sync held. The default is probably a real fsync. This lets a test inject the refusal. The write-failure report hook I keep as it is, so callers learn of this failure through the same path as any other.

The test needs to pin down several things. Both writeString and eraseSection fail, so every kind of save goes through the sync. The sync is asked for once per save. It happens after the new bytes are written: through /proc/self/fd, the file behind the descriptor must already contain "Pagina=7". Both saves reach the report with the path. The file matches its earlier contents exactly, and only one entry remains in the directory.